Long non-ASCII parameter values, such as a filename with many multi-byte characters, are split into RFC 2231 continuation pieces by character count. After percent-encoding, some pieces still come out longer than the intended line width. Reading these parameters back also fails: plain (unencoded) continuations named like name*0, name*1 are never found, so a value split that way decodes as empty or incomplete. Encoded pieces should each fit the width where possible, and plain continuations should be read back correctly.

At present, EncodeRfc2231Item caps Pieces at the number of characters, computes PieceChars as characters per piece, and cuts the value once with CutText. Each piece is encoded and only the first gets the charset prefix from FormatValue. Character count does not predict encoded length. A multi-byte character percent-encodes to several bytes per source byte, so a piece heavy in such characters overshoots Width. The estimate that chose Pieces cannot know this in advance.

I am wrapping the cut-and-encode step in a loop. On each pass it rebuilds Result from scratch, measures the longest encoded piece, and stops once Longest <= Width or PieceChars has reached 1. If neither holds, it raises Pieces by max(1, Pieces/8) and tries again. Growing by about an eighth keeps the number of passes small for long values and never adds fewer than one piece. Pieces is still capped at Starts.size() every pass, and the PieceChars <= 1 condition ensures the loop ends even when one character plus the first piece's prefix is longer than Width. The first piece's encoded length includes the FormatValue prefix, which is correct because that prefix is on the same line. I considered picking the split from byte lengths in advance, but measuring the real encoded output is simpler and exact.

In GetDecodedItemValue, the plain-continuation lookup builds the name as Base followed directly by N, dropping the asterisk. It should be Base + "*" + N so that name*0 matches. Tests should cover a long multi-byte value where no piece exceeds the width and the value round-trips through decoding, a value where a single character cannot fit (the loop must still end), and plain name*0/name*1 parameters decoding to the joined value.